The on/off status label in the main Gatrel window is visible all the time, including in edit mode. There it shows stale or meaningless simulation status. It should appear only while a simulation is running and stay hidden at startup and whenever the user returns to editing.

Right now `ChangeGUI(bool edit)` switches editing controls such as `txtX_` and `txtY_` on and off, and it calls `ShowClockPage(!edit)`. It never touches the `lblOnOff` label, so the label keeps whatever visibility it had when the form was built. Its text is only meaningful while a simulation runs. The simplest fix is to tie its visibility to the same `edit` flag that `ChangeGUI` already uses, hiding it when editing and showing it during simulation. I look the label up by object name with `findChild` because there is probably no member pointer for it. In `ChangeGUI` I guard the pointer against null. The label could also be placed inside `ShowClockPage`, but that function is about the clock page, so keeping the label in `ChangeGUI` next to the other mode toggles reads more clearly.

The constructor also needs to hide the label after `ApplyTexts()`. The form starts in edit mode, and I can't rely on `ChangeGUI(true)` being called at that point. I should check that the object name really is "lblOnOff". Otherwise the unguarded lookup in the constructor dereferences null. A test should confirm three things: the label is hidden right after construction, it becomes visible once simulation mode is entered, and it is hidden again after returning to edit mode.